Looking up a recovered folder by its cluster reads a directory from disk for every candidate entry on the current volume, even when that volume has only one entry for the cluster. The read is pointless in that case, since the answer cannot change, and on large or damaged volumes it slows recovery. It should be skipped there while the chosen entry stays the same.

In the lookup that walks the entries for a cluster via `folders_.equal_range(cluster)`, every entry whose `layout` is not `kNoLayout` and whose `VolumeKey` matches the current volume gets `placed(f)`. For a non-root parent, that calls `ReadDotDot`, which is a disk read. The result only matters when the volume has more than one entry for the folder, because `isPlaced` only decides which of several same-volume entries becomes `ofVolume`. With a single one, `ofVolume` is set to it whether it is placed or not: `!ofVolumePlaced` is true on the first hit. So the read changes nothing.

I plan to move the `equal_range` call ahead of the loop and count the same-volume entries first, stopping at two, since I only need to know whether there is more than one. Then I gate `placed(f)` for same-volume entries on that count being above one. The other call to `placed` is in the foreign-volume branch that checks `InRootDirectory`. It serves a different choice, so I leave it alone. A test should pin two things: a single same-volume entry comes back without any dot-dot read, and with two entries the placed one still wins over an unplaced one seen later.